Adding, loading or reordering album images keeps the six parallel per-position arrays in step by hand at each call site, and the copies have drifted. The wanted outcome is one shared way to read, insert and append a whole album position, so the arrays can't fall out of sync.

Right now the six arrays (albumModel's contents, desc, sdesc, paths and options, plus vars.rotation) are written in several places. The move code keeps its own Entry struct with entryAt and insertEntry. The two add dialogs go through importing::append. The list loaders append field by field, and they append contents and desc before LoadPicListCheck runs. That is why LoadPicListCheck has to pop those two back off when the user cancels. Vars already owns ArrayRemove, so the read, insert and append operations belong next to it in the header, with one shared AlbumEntry type.

With that in place, the loaders can append all six values in one call after the check, and the rollback in LoadPicListCheck can go. ArrayEntry should throw fw::Failure when any array lacks the index. ArrayInsert clamps to the contents size, and a shorter array takes the value at its own end. A test should check that moving up, down, top and bottom keeps all six arrays aligned, and that an out-of-range read throws.